The kind of a constructed effect (multimember, collection, spline, polynomial, lag) is stored as a bare int32_t and tested against unscoped enumerators. Any integer passes as a kind. Every switch ends in a silent default, so the compiler never reports a kind that is not handled. The post-fit description also copies the code straight across and depends on the two numberings matching. The kind should be a proper typed value, checked at compile time, and switches should name every kind with no catch-all. That way, adding a kind forces each place that handles kinds to be updated.

Right now LevEftVar::kind is an int32_t holding values of an unscoped enum with the constants EV_MULTIMEMBER through EV_LAG. In this file, constructedPresent switches on it and has a default that returns true. The row-status loop tests for EV_LAG before it resets ev.lag->lagged. SetInmodel skips numerics for multimember effects and marks the lag's within classes and its period variable. None of this logic needs to change. The weakness is the type: because of the default branch, -Wswitch stays quiet, and the int field can hold any code at all.

I'm going to make EffectVarKind an enum class with an int32_t base and the enumerators MultiMember, Collection, Spline, Polynomial and Lag. The codes stay 1 to 5, because they are the grammar's EFFECT kind codes. I'll also add a Last marker, and the field itself will take the enum type. I thought about keeping the int and adding static_asserts instead. That would still allow unchecked comparisons and would not make switches exhaustive, so a scoped enum is the better choice. In constructedPresent I'll drop the default label and move the `return true` to after the switch. Now every enumerator has a case, so the compiler warns if a new kind is missed, and an out-of-range value still falls through to the old answer of true. The other switches in the project only had `default: break;`, so in those places the label can simply go.

The other places that use this have to change together. zlevGetEftVarCols, zlevPrintEftDetails, zlevefti, gatherPercentiles and zlevEftLevelInfo all need the new names. The post-fit description used to assign ev.kind straight into c.kind and relied on a static_assert that the PFK_ codes match the EV_ codes. It should look up the kind through a traits row in effects/levkinds.h instead (levEffectKind(kind).postFitKind). Then the two numberings no longer have to be kept in step, and that static_assert can be removed. The traits table needs one row per kind up to Last. Anything that reads the kind from the grammar as an integer will now need an explicit cast, so those sites still need a look.

Tests should confirm that every kind still gives the same presence answers and the same in-model marks. In particular, a lag whose lagged level is -1 must still be reported missing once constructedReady is set. The post-fit description should keep reporting the same kind for each constructed effect, and the output's reproducible flags should stay unchanged.